The grey-level and RGB conversions in CTi allocate their output buffers with a plain array new, unlike the image's other pixel storage. Converted images should get buffers from the same allocation path as every other image, so freeing and buffer layout stay consistent.

NiveauxGris and CouleursRVB each build a new pixel buffer, grey or colour, with new unsigned char[] and fill it in parallel through mirlan::ParallelFor. The result is probably then handed to the CImage as its data. That means the image can end up owning a buffer that did not come from the project's pixel allocator. If CImage frees or aligns its data through a matching routine, a raw new[] buffer is a mismatch, and that can go wrong or cost the alignment the parallel loops could use. I am switching both sites to mirlan::NewPixelBuffer, keeping the sizes the same: pixels for grey and pixels * 3 for colour.

Fixing the release side to also accept new[] buffers would split ownership rules, so allocating consistently is the better route. I still need to check for other places that fill img->data with new[], and confirm the old buffer is released the way NewPixelBuffer expects. A test should convert 24-bit to 8-bit and back, check the pixel values, and run under a memory checker. That would catch any mismatched allocate/free pair.